The SMS download benchmark builds its telvora-phonesim state itself: 49 messages of 160 characters, split between the phone (ME) and SIM (SM) stores. That state is private to this benchmark, so any other SMS timing that should run against the same phone contents would need its own copy, and the copies could drift apart. I want one shared definition of this message set that every SMS benchmark uses. This benchmark's figures and output must stay exactly as they are.

Today the benchmark defines three things inside its anonymous namespace. `kMessages` is 49. `LongText(seed)` starts with "Zprava N: ", repeats a fixed filler and cuts the result to 160 characters. `DownloadState()` puts messages 1 to 25 into ME, with capacity 100, and the rest into SM, with capacity 30, where their indexes restart at 1. Each message gets a status of i % 2, a sender whose last two digits come from i, and a time 97·i seconds after 08:00 on 1 December 2026. All of this is test data, not measurement logic, and other SMS benchmarks should read the same contents.

I'll move the three into a bench header, sms_state.h, in a `bench` namespace. In this file I'll pull them back in with using-declarations, so `BenchDownload` and the PDU helpers keep their current names. The other way would be to copy the definitions into each new benchmark, which is what I want to avoid. The bench already seems to share helpers through headers: the signal-poll benchmark now includes a loop probe from the same folder. In the header, `kMessages` must stay constexpr and the two functions need to be inline, because several translation units will include it. The header also has to include its own Qt dependencies, the JSON, date/time and string headers, and not rely on whoever includes it. The build may need to know about the new header; that still needs a look.

Nothing about the data should change. The ME/SM split at 25, the index arithmetic, the capacities and the 160-character text must come out the same. The check is that the download benchmark still reads all 49 messages and reports comparable figures, and that anything else built on the shared state finds identical contents.